The actors test for swinging at floor 1's guard is skipped. Since the guard room's fire trap started firing, the guard no longer stands where the four fixed swings land, so the test that the guard dies, gives its experience once and drops its item is no longer running. That check should run again and hold up even though the slimes and the trap change the random sequence. Nothing checks that creatures are actually drawn on screen either. A captured frame should show the guard when the player faces it and show nothing of it when the player faces away.

Today the swing test stops at once with GTEST_SKIP. The note says the guard room's trap emitter now fires and the guard no longer stands where the swings land. The test presses attack at updates 20, 65, 110 and 155 and plays 200 updates. Those four swings were timed for a fight with no trap and no slimes. Once the trap and the slimes draw from the random sequence, the guard's steps differ. A slime can also step in front of the guard and take a swing meant for it. So four exactly placed swings cannot be relied on.

I could try to pin the random sequence, or place the guard and player where nothing else interferes. That would mean changing the floor content again, and the effects tests already show how brittle that is. The simpler fix is to give the guard more swings than it needs. I'll keep the 45-update spacing so the gauge refills, start at 20, and loop while p is below 300. I'll raise the play length to 320 so the last swing, which lands ten updates after its press, still falls inside the run. The later checks already look only at the shape of the fight: hit moments taken from the presses, experience given once after the death, and the guard's item among objects 180 to 189 after death_tick. They need no change, because hit_moments is still built from the same presses vector. I'll rewrite the comment so it says why there are extra swings.

The second gap is that nothing proves the creatures are drawn at all. GV_CAPTURE writes a BMP, and GV_CAPTURE_FRAME picks which frame. Floor 1's guard skin is green, and the guard room's floor and walls have none. So counting clearly green pixels in the middle of the frame is a cheap signal that needs no reference image. I'll write a small BMP reader. It takes the width at offset 18, the height at 22 and the pixel offset at 10, pads each 24-bit row to four bytes, and flips rows because BMP stores them bottom-up. It scans the middle third of the width and the middle half of the height, and counts a pixel as green when g exceeds both r and b by more than 16. It returns -1 for a file that is too short, and the test asserts against that, so a missing capture fails clearly rather than passing as zero green.

There are two cases. kBesideTheGuard faces the guard. The start "1,30,29,0" uses yaw 0, where 2048 faces north, so the guard is probably behind the player. The frame choice matters. The arrival shimmer lasts about fifty frames, and a blow tints the view red, which would wreck the colour count. Frame 60 is past the shimmer and, as I read the guard's pace, before its first strike.

Thresholds should leave room for how the guard happens to stand. The middle region is 320 by 360 of a 960 by 720 capture. I'll require more than a tenth of it green when the guard is in view, and less than a hundredth when it is behind. Each run gets its own scratch folder named after the case, and each must exit with status 0, with the log printed on failure.

The new code uses uint32_t, uint8_t and std::string directly, so I'll include cstdint and string rather than rely on them arriving through other headers. It also uses fs::path, tree(), and test_support's scratch_folder, run_gorvane and read_file. I'll confirm these are reachable from this test file.